The game always draws with the software device because WinMain hard-codes it. Users and testers have no way to try the Direct3D 8 device, even though it now exists. The program should accept a choice on the command line: "--device software", which stays the default, or "--device d3d8". Anything else should be refused with a clear message, so a mistyped run never silently falls back.

Right now the options parser knows --frames, --headless, --screenshot and help, and WinMain passes TS_GUID_GDI_GRAPHICS straight to CreateGraphicsDevice. I want to give QarnOptions a GUID field defaulting to the GDI kind. The parser maps exactly "software" and "d3d8" onto it, and the game frame holds the chosen kind for WinMain to use. I'm taking lowercase names over raw GUIDs because they read well in the usage text. I match them case-sensitively with strcmp, so "D3D8" is rejected, and "gdi" is also rejected even though it is the internal name.

The edge cases are a missing value at the end of argv and an empty string. Both need to fail with the same "--device needs software or d3d8" error. In every failure the options must keep the GDI default. The test should check that default, that each accepted name sets the right GUID, and that each bad form fails with that exact message and leaves the device unchanged.